While a tournament plays out, each box is painted with a pause after it, but nothing outside the view can tell when a box has just appeared or which box it is. Callers and tests need a notification per painted box, carrying the box's index, so that progress can be followed or checked without relying on timing.

Today `PlayMatch` paints the left, right and node boxes in turn and calls `Wait` after each one. `Wait` flushes the dc itself and reads `m_nStepDelayMs` from the view. I want to announce each box through a new signal right after it reaches the screen. That means the flush has to move out of `Wait` into `PlayMatch`, so that the box is really visible before the signal goes out. The catch is that a connected slot runs arbitrary code and could close or destroy the window. After the signal, nothing of the view may be read.

So I read the delay once in `PlayMatch`, before the loop, and pass it to `Wait`. I make `Wait` static so it cannot reach members by accident. `Wait` also checks `dc->WindowAlive()` first and returns false at once if the window is gone, which probably also covers a window closed during the slot. I read `box->m_nIndex` before emitting.

A test should connect a slot and check that the indices arrive in left, right, node order for every match, with no gaps. It should also check that a slot which closes the window ends the run cleanly, with no further emissions.